The result class for a source–receiver pair carries all of the directional-response machinery itself: the receiver and source responses, their spectra, the transform plans and buffers, the per-sample expected energies and the direct-sound taps. This makes it hard to say what kind of pair we have. The kind should follow from both directivities, whichever side holds an impulse response. A directivity of neither kind, such as a phase spectrum, should give a pair that adds no arrivals. Arrivals read back from a ray file should be counted once each, exactly like inserted ones.

Today TResult owns everything the pressure synthesis needs. It holds HRIR, SourceIR, ReceiverIR, the source and receiver spectra, SpectrumLength with its CombinedSpectrumLength helper, and the FFTW plans and buffers. It also holds the Expected energies, the DirectTaps with DirectTapStart, and MagnitudesOnly. The ray-file path in GetImpulseResponsesfromRAYS reaches straight into these. It scales Expected[c][b] by f squared when weighted. It bounds-checks DirectTapStart by hand to scale a tap. It feeds Expected or the IR into the energy match, and it walks DirectTaps[c][b] to lay the filtered direct sound into IR_Early. AddArtificialTail_LateRays also adds add squared into Expected whenever it is non-empty, and it uses a private DirectTap helper to include the direct sound in its fit.

The problem is that the pair's kind is never stated anywhere. It only shows up through which of these members happen to be filled. A pair may have magnitudes only, a source response, a receiver response, both, or a directivity that fits none of these, such as a phase spectrum. All five cases are mixed into constructor branches and emptiness checks. I want one object that owns this state, decides the kind from both directivities, and answers the questions the synthesis asks of it. I will call it Pressure and make it a member of TResult.

I could keep the state inside TResult and add an explicit kind field. That would still leave Expected and DirectTaps exposed as raw nested vectors, with every caller repeating the DirectTapStart bounds arithmetic. I prefer to move the whole thing out. TResult will then go through Pressure.MagnitudesOnly(), Pressure.Expected(c, b), Pressure.HasExpected(), Pressure.HasDirectTaps(), Pressure.DirectTaps(c, b), Pressure.DirectTapStart() and Pressure.DirectTap(c, b, n). For the in-place scaling I want a Pressure.DirectTapAt(c, b, n) that returns a pointer, or null when n falls outside the taps. That folds the old three-part condition into a single check. Once this is in place, TResult's own DirectTap goes away, along with the FFTW and TComplex includes in its header and the TArrivalSums struct. LayerSpectrum stays with TResult.

The counting needs tidying at the same time. The ray-file loop increments NumReflections itself before calling InsertRay. Counting is meant to belong to InsertRay, so that every arrival is counted in one place, whichever path it comes by. I will drop the increment from the loop and note at the call that InsertRay counts the arrival. I still need to confirm that InsertRay does the counting and that no other path increments NumReflections as well.

There are edge cases to keep exact. With magnitudes only, weighted is false, so Expected is never touched and the match expects from x itself. Without direct taps, the early-response block must still skip. The tail code must add to Expected only when it exists. DirectTap must return zero before DirectTapStart and past the end of the taps, as the old helper did. The scaling factor applied to the IR and the taps (RhoV, AirAbsFactor[b] and RecFactor) must stay identical, and Expected must still be scaled by its square. The unusable kind probably needs InsertRay or the composition step to add nothing at all, which I have to check.

The test should build pairs from a table of directivities: OMNI with CARDIOID, an impulse-response DAFF on either side or both, and a phase-spectrum DAFF on either side. For each pair it should check PairKind() and MagnitudesOnly(). It should then insert a late arrival, compose the pressures, and check whether anything was added: something for the four usable kinds, nothing for the unusable ones.